Two things are missing from the file layer. There is no way to write a file as a stream that stays open: appending at its end, rewriting a header already written in place, and syncing to disk. A failed append should leave the file as it was before. There is also no way to read a file at any offset while another program is still writing it.

Separately, the line reader and whole-file reads resize their buffer on every block, paying to clear fresh room each time. Large inputs should read without that per-read cost.

Today `LineReader::fill` drops consumed bytes with `m_buffer.erase(0, m_pos)` and then calls the source's `readBlock(m_buffer)`. On POSIX and Windows that grows the string by `BlockBytes`, which zero-fills the new room, reads into it, and shrinks it back to what arrived. Every block therefore pays to clear room that the read then overwrites. `TextFile::readAll` does much the same: on POSIX it reads into a separate block and appends to the result. Those are the costs I want gone.

For the line reader, I will keep `m_buffer` as room and track the read bytes separately with a new `m_end`. In `fill`, the unused tail moves down with `memmove` instead of `erase`. The buffer is resized only when fewer than `BlockBytes` remain past `m_end`, and then by doubling or to `m_end + BlockBytes`, whichever is larger. So it grows once, and again only for a longer line. The source interface changes from `readBlock(std::string&)` to `readInto(char*, size_t)`, which returns the count with 0 at the end. Both platform `FileBlocks` need that, along with a shared `readFrom` helper. `readAll` on both platforms can use the same doubling idea and read straight into the result, trimming it at the end. The `maxBytes` check still rejects as soon as the total would pass it.

The main risk is that `m_buffer.size()` no longer means "bytes read". Every comparison in `atEnd`, `nextPiece` and `next` has to use `m_end`. The tail copies need explicit lengths: `substr(m_pos, m_end - m_pos)` and `assign(m_buffer, m_pos, m_end - m_pos)`. Otherwise stale room leaks into a line. `fromBytes` has no source, so it must set `m_end` to the buffer size or it reads nothing. `lineEndIn` keeps being given the limit, now `m_end`, so it never scans into the room. The split CR LF handling through `m_skipLf` only indexes at `m_pos < m_end`, so it should still hold.

For writing, I will add `StreamFile` over a platform `StreamSink`, and `FileReader` over a `PlacedSource`, both only forward-declared in the header. `append` writes at `m_size` and advances `m_size` only on success. If the sink throws `FileError`, it tries `truncateTo(m_size)` so a partial write is cut off. A second failure there is swallowed so the original error propagates. `writeAt` refuses a negative offset or any range ending past `m_size`, so it can only rewrite bytes already written, not extend the file. `close` is a no-op when not open, while the other steps throw "File not open". On POSIX, the SIGXFSZ suppression currently sits inside `LineFile::Impl::open`. I will lift it into `ignoreFileSizeSignal` so the stream sink can probably call it too, and a write past a size limit fails instead of killing the process.

`FileReader::readAt` rejects negative offsets and otherwise defers to the source, which returns fewer bytes only at the end. `size()` asks the source each time, because the file may still be growing. The platform implementations need a look to confirm they read by position rather than moving a shared cursor.

Tests should pin down several cases: lines that straddle a block boundary; a line longer than one block, so the buffer grows; a last line without a line end; CR LF split across blocks; and `fromBytes` input, which would read nothing without `m_end`. For the stream: appends, then a header rewrite visible on reread; `writeAt` past the end throwing; and, if the error-injection hook reaches the stream sink, a failed append leaving `size()` and the file length unchanged. For the reader: a file that grows between calls to `size()` and `readAt`.